In the JACK device code, the input-latency and output-latency getters are near-identical copies. Each loops over its own ports, reads the latency range, and keeps the largest maximum, guarded by the same client and ownership check. Any fix to one has to be repeated by hand in the other. The two should share a single implementation, with no change to the values they report.

Right now `getOutputLatencyInSamples` and `getInputLatencyInSamples` share the same logic. Each returns 0 unless `canUseClient()` holds and `link->owner == this`. Otherwise each walks a port vector, calls `jack_port_get_latency_range`, and keeps the largest `range.max` as an int. The only differences are the vector (`outputPorts` or `inputPorts`) and the mode (`JackPlaybackLatency` or `JackCaptureLatency`). I'll write one private member that takes a const reference to the port vector and a bool for playback. The public getters become one-line forwarders. A member is better than a free function because the guard needs `canUseClient()` and `link`. Passing the ports in is better than passing an "is output" flag and picking the vector inside, because then the helper's loop and mode choice don't care which side is asking.

The helper also has to be declared in the class's header next to `channelNames`. The public signatures stay as they are, so callers are unaffected. A test should check three things: the result is 0 when the device doesn't own the link; input latency reads capture ranges and output latency reads playback ranges; and with several ports the maximum is returned, with an empty port list giving 0.